Today the only way to play a puzzle is to dig it out with a file dialog each time, whether it is one of our own hint files or a foreign format that must go through Import. Players who keep a folder of puzzles have no overview of them. They cannot see which ones they have started, and they have no sense of how long they have spent on each. We want a puzzle library, reachable from the Tools menu and with Ctrl+L. It should work in every mode, list puzzles from a folder, open any of them straight into play, and keep track of progress and play time.

The main window code wires the menus and input events to the app. ApplyModeMenus first disables Tools items 0 through 5. It then re-enables the uniqueness check for every mode, Miss check and Hint only in play mode, and items 3 through 5 (import, export, new puzzle) in every mode. The menu definition is gaining a seventh Tools entry, ライブラリ(&L), at index 6 with Ctrl+L. Both loops have to grow their upper bound to 7. If they don't, the new item's enabled state never gets set here, and whether it works would depend on whatever default the UI gives it. The library should be available in every mode like import and export, so it belongs in the always-on range and gets no per-mode condition.

Tracking play time is the more delicate part. The scripted platform now exposes a Clock that moves only when a test says so. That implies the library measures elapsed play time, and idle periods should probably not count. So the main window has to report activity. Mouse presses and key downs on the board each call NotePlayActivity before doing anything else, so even keys that PlayKeyDown consumes get counted. Menu clicks call it in their own file. A new MainWndActivated handler passes window focus changes to NoteWindowActive, so time spent with the window in the background can be excluded. Mouse moves are deliberately left alone. A drag always starts with a press, and counting every move event would be noisy. Whether a press-then-long-drag counts correctly still needs a look in the timer logic.

The library needs a place to start. MainWndLoad sets app.wnd.startFolder to CurrentDirectory when it is still empty after settings load. That way an explicitly saved folder wins, and a first run still has something sensible to show rather than an empty path. This is why the file now includes the platform file system header alongside LibraryCommands.h.

Elsewhere, opening for play gets split so a path can be opened without a dialog. Progress saving can also go into the library. Those changes live in other files. Tests should pin down a few things: Tools item 6 is enabled in number, play and edit modes; Ctrl+L reaches LibraryCommand; startFolder defaults to the current directory only when no setting supplied one; and play time advances with the scripted clock while active but not across an inactive window.